Features whose location is a join of separate pieces are drawn as one unbroken arc, from the first base of the join to the last. For a tRNA made of two short stretches far apart, or a trans-spliced gene such as rps12 whose parts lie tens of kilobases apart, the diagram shows a long arc over sequence that is not part of the feature. Each separate piece should instead be drawn as its own arc. Pieces that run straight into one another, including pieces that meet across the origin of a circular genome, should still be drawn as a single arc.

Right now `makeFeature` reads the location and keeps only its overall `first` and `last`, each shifted to 0-based, in the `Feature`. The parts that the location parser already gathers into `location->parts` are thrown away, so the painter has nothing to draw except a single arc. I want the reader to keep those parts on the feature as a list of 0-based start and end pairs. The painter then changes to loop over `mark.arcs` and draw one arc for each. Building `mark.arcs` from the feature's parts is layout code I still have to check.

Copying every part over as it is would break features that are really one piece. `join(complement(577..999),complement(1..576))` is a single stretch written in two pieces, and a feature that crosses the origin is written as a join that ends at the last base and starts again at base 1. I will merge neighbouring parts when one follows straight on from the other. On the complement strand the parts are listed from the far end, so I test both orders: the next part starts right after the previous one ends, or the next part ends right before the previous one starts. Something counts as following on when it starts at end + 1, or when the end is at or past the last base and the start is 0. That means `makeFeature` needs the last base of the genome. `parseRecord` already has the source feature as `whole`, so I pass in `whole->last - 1`. I only compare against the previous merged piece. Parts that are adjacent but listed out of order are uncommon, and this keeps the code simple.

When all the parts merge into one piece, I return an empty list. The feature's existing span already covers that case, so simple features and merged ones stay identical to what they are today, and the existing test expectations for them do not change.

The tests should cover four cases: a complement join of two parts far apart, which keeps both parts; a trans-spliced rps12 whose parts are given in descending order and which must not be merged; the complement join that meets at 576/577, which must collapse to an empty list; and the location wrapped over several lines, which must give three parts.